The cart card, shared by the sale screen and the new-order screen, still builds its own table by hand: its own style sheets, heights, badge painting, lazy button cells and height fitting. It looks and behaves unlike the kit's other lists, and both screens must hand it raw styling. It should use the kit's shared table, with each screen saying only how the table should look. Separately, on the new-order screen, pressing "Réessayer" while a cart load is still pending skips that load. If it then fails, the user has no retry left. The retry should repeat that load too.

Today `CartCard::makeTable` creates a `QTableWidget` and sets it up itself. It hides the vertical header, fixes row and heading heights from `rowHeight`/`headHeight`, applies `tableSheet`, and installs a `RowCellDelegate` when `paintedRows` is set and a `BadgeDelegate` on `badgeColumn`. It also attaches `LazyCellWidgets` so action buttons appear as lines scroll into view, calls `Kit::Columns::keepFitted`, and, when `roomForScrollRange` is set, refits the height on every scroll-range change. Each caller fills in its own heights and style sheet. The sale cart and the purchase cart each hand over a long style sheet string that partly repeats what the kit's lists already draw.

I want the card to be a `Kit::RecordTable`. Its look comes from a single `Kit::TableLook` in the config: row and heading height, tint, header fill and font, padding, border, radius, and `shownRows` for when to scroll inside the card. The action column becomes a kit actions column. `actionsCell`, which built a widget, becomes `lineActions`, which returns a list of `Kit::RowAction`. The button style is one `actionLook`, Filled by default and Compact for the sale cart, with an 8-pixel gap between actions. Name column and row-following move into the look, so `fitHeight` and `roomForScrollRange` go away. I'm keeping the look as data rather than style strings because the kit table paints its own cells. The sale cart's quantity badge becomes a chip cell instead of a column delegate: dark green on a 10% brand tint, at least 34×26, centred. The purchase cart should need almost nothing, only `headerLetterSpacing = 0`, if the kit defaults really are 62-high rows on the surface tint with a 52-high heading. That still needs checking against the kit. The includes for the old delegates, header view, scroll bar and lazy cells go.

The retry bug comes from how the page's failure action works. It reloads the catalogue, and reloads the cart only when `loadFailed()` is true. A cart load sent while the server was down may still be pending. In that case `loadFailed()` is false, the retry skips it, and it fails afterwards with nothing left to retry. I'll count answers next to `m_loadsSent` in a new `m_loadsAnswered` and expose `isLoading()` as the two counts being unequal. The page then reloads the cart on `loadFailed() || isLoading()`. A failed answer must still count as answered, or a failed cart would look like it is loading forever. Stale replies are dropped, so I need to decide what an older reply does to the counter. It probably should record only the answer to the latest load.

The card's behaviour elsewhere should stay the same: totals, the count chip, the empty and failure states, and the edit and delete flows.

Tests should cover four things. `isLoading()` is true between sending a load and its answer, and false after either a success or a failure. On the new-order page, "Réessayer" reloads the cart while a load is pending. The sale cart shows rows 52 high with a 44-high heading, scrolls past 50 lines, and shows its quantity chip and compact buttons. Each line's actions still open the quantity dialog and the delete flow for the right line.